The command-line front end decides for itself how search matches and archive statistics look as JSON, CSV, a person's table or a spreadsheet sheet. That knowledge belongs with the output code, so that anything else that writes matches or statistics gets exactly the same text and sheets without copying it. The find and stats commands should only choose between a spreadsheet file and text. What they print must stay as it is today: the same JSON array layout, CSV header and rows, table lines and sheet contents, with the latest match first.

Today writeMatches in the find command switches on output.format() itself. For JSON it writes an indented array by hand, element by element. Each element comes from jsonElement, which indents resultJson four spaces and chops the trailing line break. The array closes with "]\n" when nothing was kept and "\n]\n" otherwise. For CSV it writes csvStart and the resultHeader line, then one csvRow per match. For xlsx it builds a "Measurements" sheet with resultHeader in spreadsheet form and a resultXlsxRow per match, labelled by shownName. For anything else it writes resultLine per match. writeKept walks KeptMatches through visit, latest moment first. The stats command has the same kind of switch over statisticsJson, writeStatisticsCsv, writeStatisticsTable and its own writeXlsx. The translations it uses in the statistics code are even in the "cli" context.

I want the rendering moved into the output layer, one file for matches and one for statistics. Each gets a text writer that takes a QTextStream, the Format and the CSV format, plus a function that adds its sheet to an XlsxBook. The commands keep only one decision: xlsx goes through writeSpreadsheet, because that needs CommandOutput and the ReadArchive and produces the error string. Everything else goes to the text writer. I could move just the helpers and keep the switch in the commands, but then every caller repeats the switch. Putting the format dispatch next to the renderers keeps it in one place.

The statistics strings move with the code, so their translation context becomes "output" instead of "cli". That includes groupLabels, "none", the table header and the group name lookup. The translation files need updating to match, or the translated tables lose their text. The "all" total label and the "Measurements" and "Statistics" sheet names probably move to the output side too, and they need the same check. The command files drop the includes they no longer need: jsontext, xlsx and the QJson headers. The curve JSON and line helpers in the measurement commands look like the same kind of move into output code and need checking alongside this.

Tests should pin the output byte for byte. That means the empty JSON array as "[\n]\n", a non-empty array with its four-space indent and ",\n" separators, the CSV start and header followed by rows, and the plain lines in latest-first order. For statistics, the total comes last in the table and in the sheet, CSV leaves it out, and JSON keeps it apart. A translated run should still show the group and column titles.